Screen reader users get too little from our standard controls. A radio button is not announced as checkable or checked, and it shows up as a value control. A check box in its mixed state reads as plainly checked. A push-on/push-off button never says whether it is in. Progress bars and spinners have no proper role, no value and no busy state. Sliders, steppers and image-only buttons that have no title have no name at all. Each control should report its real role, state and name, with the tool tip as the fallback name.

Right now the Qt bridge marks an element checkable only when isCheckBox() holds, and it sets checked from the boolValue of AccessibilityValueAttribute. ButtonCell reports 0, 1 or 2 for switch and radio buttons, so a mixed check box probably converts to true and is read as checked. Radio buttons miss that branch completely. Their value attribute is still a number, so interface() gives them a QAccessibleValueInterface, and a screen reader then treats them as something like a slider. Other button kinds have no value attribute, so a PushOnPushOffButton has no way to say that it is in.

I want the check box branch to cover AccessibilityRadioButtonRole as well. It should read the integer value, with checked meaning exactly 1 and checkStateMixed meaning exactly 2. The value interface has to leave radio buttons out. For toggle buttons I could put a value on the button, but that would give them a value interface and a spoken number. I would rather add a separate AXChecked attribute that is nil except on PushOnPushOffButton, ToggleButton and OnOffButton. When that attribute is a number, the bridge sets checkable, checked and pressed. A plain push button stays nil and shows no checkable state.

ProgressIndicator gets its own attribute names and values. It is busy when it is indeterminate or uses the spinning style, and then it takes a busy-indicator role and reports no value, min or max. Otherwise it takes a progress-indicator role and reports doubleValue, minValue and maxValue. Its children are an empty array, so the bridge does not go into subviews. The role table in the bridge maps the two new roles to QAccessible::ProgressBar and QAccessible::Animation, and the role description table gets "progress indicator" and "busy indicator". The bridge sets state().busy from the busy role. A spinner has no numeric value, so it gets no value interface. The bar's number makes it a value interface with no further work.

For names, Cell::accessibilityAttributeValue returns nothing for the title attribute at the moment. I'll move that check below the controlView() lookup and return the view's tool tip when it is not empty. ButtonCell returns title() even when it is empty. It should return its title only when it has one, and otherwise fall back to ActionCell's answer, which reaches the tool tip. A titled button keeps its title, and the tool tip does not replace it.

I also need to check two things that these changes could affect. Pressing a radio button through the action interface has to update its siblings the same way a click does. The grouping rule seems to be radios side by side that share one action, and that rule needs pinning. Disabled state has to reach the bridge for buttons, sliders, text fields, steppers and pop-ups.

The tests should cover these cases. A radio button has the RadioButton role, no value interface, and checked that follows its state. A mixed-capable switch gives checked and checkStateMixed correctly for off, on and mixed. A toggle pressed through pressAction becomes OnState and reports checked and pressed, while a plain push button is not checkable. Two "pickSize" radios exclude each other under both an accessibility press and a click, and a "pickColour" radio next to them is unaffected. Every control kind reports disabled and then clears it. A bar at 40 reads 40 with max 100, and setting 55 sends exactly one ValueChanged event. A spinner has the Animation role, is busy, and has no value interface. Names come from tool tips for a slider, a stepper and an untitled button, and a titled button keeps "Send".